The saved-folders list in the disk usage view can hold one folder several times under different spellings. "//var", "/var/", "/./var", "/var/../var" and "/proc/self/root/var" all show up as separate entries, and a bind mount of "/" or of the home folder is listed under its own path. I want each saved folder read back under its real path. A folder that is "/" or home by identity should show as that. Duplicates should collapse, keeping the first. A folder that is missing or does not answer should keep a tidied spelling. Saved symlinks should stay links.

Today the folder list is read through read_folder_list and parse_folder_list, and duplicates are probably only caught by same_path comparing spellings. Different spellings of one folder, and different folders that are really one node, therefore all survive. I'll add a function that takes the saved list and the PlaceSystem and returns the normalised list. It batches every lookup into a single look_up call, because a folder on a drive that stopped answering must not stall the view once per entry. The call may return fewer answers than it was asked for, so I resize the result to the number asked and treat missing entries as empty.

Canonicalising the folder itself would turn a saved symlink into its target, and that is not what the user saved. So for each folder I also ask about its parent, take the parent's canonical path, and append the folder's own last component. The order of preference is: an identity match against "/" or home (this handles bind mounts); then parent canonical plus name, skipped when the name is "." or ".." or the canonical is not absolute; then the folder's own canonical; and finally a plain spelling. The plain spelling keeps only the path components, drops ".", and becomes "/" when nothing is left. Only absolute saved paths are respelled. A relative path is passed through unchanged and is asked for as its own "parent". The parent of a top-level folder comes out as "/" because I clamp the rfind position to at least 1.

Tests should cover each spelling from the description collapsing to "/var" with the first kept. They should also check that a symlinked folder keeps the link path, that a bind mount of home maps to home, and that a missing path is tidied but not resolved. The caller that loads the list needs to use this function, and the header has to include disk_places.h.